When the list is filtered, dragging a selected block so that it drops onto the row shown directly below it can still reorder the underlying list, even though on screen the block already sits there: the rows that were contiguous in the list get moved past the hidden rows between. The document is then marked modified, and an undo entry exists, for a move the user cannot see. Such a drop should do nothing whenever a filter is active, whether or not the selected rows are contiguous in the list. A scattered block's move should also be checked before any undo entry is recorded.

Right now dropSelectedRows works out whether the shown rows are contiguous in the underlying list (together). The early return for a drop at last + 1 only applies when they are not together. A block that is contiguous in the list but shown with hidden rows beneath it still goes to moveRows with the list drop position. That shifts it below the hidden rows, so markModified and refresh run for a change nobody can see. The real condition is whether the view is filtered, so I'll test shown_.filtered() instead. Without a filter, last + 1 maps straight onto the next list row, and moveRows should treat that as unchanged as before.

The scattered-block path also records "Group Move" first, tries placeRows, and calls discardNewestUndo on failure. I would rather decide first and record only when the move will happen. So I compute the start position once, decide the result from the scope check and a non-mutating placeResult over the sections, show kDragSectionMessage for CrossesSections, and return on anything but Moved. Only then do I record the undo and call placeRows. placeResult needs a look to confirm that it predicts exactly what placeRows will do. Otherwise the two could disagree and leave an undo entry for a failed move. Scattered rows always number more than one, so I record the undo unconditionally there. That probably matches group being true, but I should check how group is derived. The contiguous path keeps its current record-then-discard flow, since moveRows already reports its own outcome.

Tests should pin down a few cases. Under a filter, a drop at last + 1 leaves tokens, the modified flag and the undo stack untouched, for both contiguous and scattered selections. A scattered drop outside its scope gives the section message and no undo entry. A valid scattered drop records exactly one undo entry and places the rows as a block.